The fuzz harness still uses the old plugin/ header paths. It also reads the decode counter directly from BlockSource, so it is tied to the decoder's internals. Now that the reader and pixel code have moved, the harness needs to build again. It should observe decoding the same way the tests do, so that it keeps checking repeat-read consistency.

Zone reads the same region twice through ZoneOnce. If no new block was decoded between the two reads, the second result has to match the first, and the harness aborts if it does not. Today it learns "nothing new was decoded" from BlockSource::DecodeCount(), and it includes block_cache, block_source and host_rows from plugin/. The other test files in this move are switching to reader/ headers, to pixels/host_rows.h, and to a seams namespace from reader/test_seams.h. There, seams::BlocksDecoded() replaces the static counter, and seams::DropAllKept wraps the cache drop. So I am doing the same here.

The fix is a mechanical swap. I update the includes and replace both counter reads with seams::BlocksDecoded(). I take the counter snapshot only after the first read, exactly as before, so the comparison still holds: an unchanged count means the second read was served from kept blocks, and the outputs must be byte-identical. I should still check whether the fuzz build target's include paths and link sources cover reader/ and pixels/, and whether test_seams is compiled into the fuzz binary. Running the existing fuzz corpus is enough to pin this down.